The interlaced-and-uniform LZW round-trip test loops over an initializer list that holds only the uniform picture. That wrapping adds indirection without covering more cases, and its loop variable is named like the `pixels` declared later in the test. The test should check the uniform picture directly, with the same assertions as now.

Today `InterlacedAndUniformPicturesRoundTrip` iterates `for (auto* pixels : {&uniform})`. It encodes the 640×480 uniform buffer at depth 4, non-interlaced, and checks that `ReferenceDecode` gives back the same bytes and that the stream is under 4000 bytes. With a single element, the loop only adds pointer dereferences. Its `pixels` and `data` names also match the locals declared afterwards for the 37×23 interlaced case. The reuse is legal because the scopes differ, but it makes the test harder to read.

I'll unroll the loop into plain statements. The encoded stream gets its own name, `packed`, so it doesn't collide with the later `data`. The assertions stay identical: an exact decode match and the `4000u` size bound. The bound is what shows that a uniform image compresses well.

The interlaced half of the test stays as it is. This is tidy-up alongside the refactoring of `TIconList` update brackets in other files, and nothing else has to change for this test.